The check that asks whether the gateway process still holds a socket whose remote port is a given peer's port is written twice: once as a fixture member in the dead-peer test and once as a free function in the failed-media-write test. The two copies can drift apart. The check should live once in the shared test support, next to the other socket helpers, and both tests should use it.

Right now the DeadPeer fixture has a member Holds(peer_port) that walks testsupport::TcpSockets(gw_->pid()) and returns true if any socket's remote_port matches. The failed-media-write test has the same loop as a free Holds(pid, peer_port) in its anonymous namespace. Both ask "is the dead or stalled peer's connection still around". Unlike TcpConnectionsTo, that check counts a socket in any state, not only established ones. I'll add HoldsConnectionFrom(pid, remote_port) to testsupport, next to TcpConnectionsTo. Its header comment should say that it matches any state, so nobody mistakes it for an established-only count.

Both call sites switch to the shared helper and their local copies go away. The fixture version already took the pid from gw_, so that caller now passes gw_->pid() explicitly. The loop stays exactly as it was, so the Eventually condition and the failure message that prints the held state in the media-write test behave as before. No new test is needed. Both existing tests exercise the helper on their own, and their pass/fail results should not change.